Every time the transcript panel comes on screen, it regroups the timeline from scratch, even when the transcript and screenshots haven't changed. Each regrouping gives the passages new ids, which needlessly disturbs what is keyed on them. The panel should regroup only when the lists it shows are not the ones it already grouped.

Right now `appear()` loads the notes and always calls `rebuildTimeline()`. That function reads `m_state->transcriptSegments()` and `screenshots()`, stores only their sizes in `m_segmentCount` and `m_screenshotCount`, and hands them to `TranscriptTimeline::build`. Each build produces fresh passage ids. So merely showing the panel again changes the ids, even though nothing in the content changed. The counts cannot decide whether a rebuild is needed, because a text edit or a different list of screenshots can keep the same size.

My plan is to have the model keep the exact lists it built from, `m_builtSegments` and `m_builtScreenshots`, plus a `m_timelineBuilt` flag. Because QList is implicitly shared, holding on to them copies nothing. In `appear()` I rebuild only when the model has no timeline yet or when either list is no longer `isSharedWith` the state's current list. Comparing by sharing is cheaper than comparing contents, and any new assignment in the state breaks the sharing, so changed lists are picked up. The risk is that the state might modify its list in place in a way that keeps the sharing intact. That probably does not happen through setters, but I should check. The test needs to cover several cases. After a same-count text change, `appear` rebuilds once. Calling `appear` twice keeps the passage id. A new screenshot list of the same size rebuilds on `appear`.